Story material is often written on Linux or macOS and then copied to Windows. There, two files whose names differ only in letter case, such as classic/M_React.qrb and classic/m_react.qrb, become a single file, and one of them is silently lost. The data checker should warn when a data folder holds names like this. Latin and Cyrillic letters both need to count, so authors find the clash before the material ships.

The checker's main run guards each style folder, quorbel.cfg and Letters, but nothing looks at the folder as a whole. On a case-sensitive file system every file checks clean on its own, and a clash that would lose one of two files on a Windows disk goes unreported. I am adding one more check after CheckLetters. It walks dir_.root() recursively and builds each entry's relative name with '/' separators through PathToUtf8. Using PathToUtf8 rather than path::string() keeps Cyrillic names intact, and this is the same helper now used elsewhere for paths.

I fold case by hand on the UTF-16 Text: A–Z, А–Я and Ё map to lowercase. A locale-based tolower would depend on the machine, and the material only uses these two alphabets. I sort the names before comparing so the report is stable. The first name in sort order is kept as the reference, and the later one gets the warning. Since 'M' sorts before 'm', classic/m_react.qrb is reported against classic/M_React.qrb. The warning goes on line 1 and counts as a warning, not an error, so the exit status stays 0. Directories are included too, because a folder pair that differs only in case collides the same way. The walk stops quietly on an error_code rather than throwing.

The test copies one fixture under two names and pins the exact message and the "0 errors, 1 warning" summary. It has to be skipped on Windows, because a Windows folder cannot hold both names.